The Windows engine port has no test for what happens when clients connect faster than slots free up. Say a listener plus three connection slots are open and ten clients connect. Each waiting connection should be held, either in the system's listen queue or among connections accepted ahead of time. Each should then be handed out as a slot frees, in the order the clients connected. None should be lost, and each should still deliver data. I want this behaviour pinned so a regression in ordering or dropped connections is caught.

The existing tests in this suite cover a burst of connections that fits within the available slots, plus closes and resets of watched sockets. None covers the case where the pool is exhausted and connections must wait. In that case the listener has to rest with no free slot to hand out, then resume as slots are freed. The two risks are a connection getting lost while waiting, whether in the OS backlog or among those accepted ahead, and connections coming out of order.

I'll initialise with vesk_net_init(4, 2, 0, 1, 65536, 0, 0), which by my reading gives one listener and three connection slots. I open a Server and connect ten plain clients. Then I drive the event loop with next_event. On each VESK_EV_ACCEPT I compare the reported port from unpack_accept against the local port of the next client in connect order, found with getsockname on that client socket. That checks the ordering directly. I then have that client send a small frame (0xFE, 1, 0, index). On each VESK_EV_TCP_DATA I count a delivery and call vesk_net_close on the message's slot, which frees room for the next waiting connection.

The loop ends once every client's frame has arrived. A zero event means a stall, and the failure message reports the accepted and delivered counts so a hang is easy to diagnose. I guard with ASSERT_LT so the code never indexes past the client list if more accepts arrive than expected. Requiring data from every client shows that connections which waited still work. Only the test needs adding here. Whether the engine already rests and resumes the listener correctly is something this test will reveal.